When this version of the program and an earlier version save the same settings file at the same time, one save can overwrite the other. A key one of them just stored then silently disappears. Saves between two copies of the same version do not lose each other's changes, and mixed versions should not either. Two saves must also never wait on each other forever. Separately, a work file left by an interrupted save should still be cleaned up when the settings folder cannot be listed, where today it stays behind.

Today `saveAll` holds the settings file against other savers only through `FileLock`, an flock on the file itself. That works well between copies of this version, and it needs no right to list the folder. Earlier versions instead flock the folder, opened read-only, for the whole read-change-write. An flock on the file and an flock on the folder do not exclude each other. So a save from each version can both read the old bytes, and the second rename drops the first save's key. Dropping the file lock is not an option, because it is what protects folders that cannot be listed. Instead I take the folder lock the way earlier versions do, and then the file lock.

Lock order matters. Every save of this version takes the folder first and then the file, and earlier versions take only the folder. No save can therefore hold one lock while waiting for a lock held by a save that waits on it. A folder that cannot be opened is skipped, as earlier versions skip it. `flock` is retried on EINTR. I wrap this in a small RAII `FolderLock` so that every early return closes the descriptor.

The second problem is leftover cleanup. `removeLeftovers` finds random-named work files by listing the folder, so in an unlistable folder nothing is ever cleaned. Since a save now holds the file lock for its whole duration, it can use one fixed work name, ".<name>.tovix-part", and remove a stale one by that name without listing anything. That calls for a `WorkName::Fixed` option in `WholeFile`, plus `fixedWorkPath` and a single-name `removeLeftover`. If the fixed name is held by a writer or is not an ordinary file, `WholeFile` falls back to a random name. The random part should probably get a fixed shape so that a person's ".<name>.bak.tovix-part" is never taken for a leftover. Removal must only unlink a file nobody holds, and a hard link there must not cost the person's file its bytes. The existing test that plants a leftover with a short random part has to use the new shape.

The main test should run several processes together: some doing saves the way earlier versions do, with folder flock, read, a short sleep and a whole-file write, and some using `SettingsStore`. Each writes its own numbered keys, and afterwards no key may be missing. A further test should leave a fixed-name work file in a folder without list permission and check that the next save removes it.